In the card editor, the File menu's Properties item (ﾌﾟﾛﾊﾟﾃｨ) is greyed out and does nothing, so there is no way to view or edit the document properties. Save As also skips the properties step: it moves straight from choosing a file name to the merge-field question. Properties should be a working command. Save As should show the properties dialog after a name is chosen, and cancelling that dialog should abandon the save and leave the old name and the document unchanged. Accepting properties marks the card as modified.

Today the main window's file code does three things of its own. It drives a QFileDialog inline in askForFile unless a test has set chooseFile. It keeps a private Hourglass class in an anonymous namespace. Its menu builder registers mnuFileDoc through the `later` helper, which disables it. The properties dialog now exists as dlgFileDoc, and it is not only the editor's concern. So the file-dialog request type and its chooser move to shared UI headers: FileDialogRequest, ChooseFile and ChooseFileWith in file_dialogs.h, and Hourglass in hourglass.h. askForFile becomes a one-line delegation that still honours chooseFile for tests. That also drops the QFileDialog include and the duplicated hourglass.

I add xMnuFileDoc, which returns true when the dialog is accepted, and wire it to the mnuFileDoc action in place of the disabled placeholder. I also update the `later` comment so it no longer mentions properties. In mnuFileSaveAs the call goes after PackagePath and CardNumber are set to the new target, so the dialog sees the card as it will be saved. Before the merge-field check, a cancel there calls the same `restore()` lambda the other cancel paths use, and returns false. Placing it there means a cancelled properties dialog leaves nothing written and the old name and title in place.

Every existing Save As test now needs to answer the properties dialog. The helper answerProperties uses WhenModal to press cmdOk by default, placed before the merge-field answer is queued. A new test should pin down two things. Edited properties reach the saved card. Cancelling the dialog changes nothing: no file is written, the package path and title stay the same, and the modified flag stays as it was. Whether xMnuFileDoc itself sets the modified flag on OK still needs a look when I write it.